The over-budget command-line test converts to GIF. GIF export is probably going to need less memory, so that conversion may stop tripping the budget check. The test should use an output whose memory need still grows with every frame's full colour, so the up-front refusal stays covered. It should also confirm that no output at all is written.

TheCommandLineRefusesUpFront runs "convert" on the fixture to out.gif under ts::SmallMachineMiB(). It expects no signal, exit status 1, and the "need more memory than this computer has" message. It then checks that ts::GiflibDecode(out) yields nothing. The test only means something if the conversion's estimated memory need exceeds the small machine's budget. If GIF output gets cheaper, probably because frames are reduced to palettes, the estimate for a GIF could fall under that budget. The test would then stop exercising the refusal. An animated WebP is built from each frame's true colour, and every frame keeps it, so its cost should stay high. I am switching the target to out.webp and adding a comment that says why.

The final check changes too. GiflibDecode is tied to the GIF format and only proves there is no decodable GIF. A truncated or partial file would still pass it. Asserting that ts::ReadBytes(out) is empty is format-neutral and stricter, since no bytes may be written. I need to confirm that ReadBytes returns an empty result for a missing file rather than failing. The exit status, signal and message assertions stay as they are.